The suspend, resume and terminate actions on a process row each repeat the same sequence: reach the row's process, bail out with the reason if it can't be reached, send the request, and report the process as unreachable if the request fails. Only the row updates made after a success differ. The repetition makes it easy for the three actions to drift apart when one is edited. I want that shared flow written once so all three behave identically, with no visible change in results, messages or row updates.

Right now suspend, resume and terminate on ProcessActions each start by calling reach(row, result) and return that result when no handle comes back. Each then calls its own method on the handle (suspend, resume or terminate) and returns {false, unreachableText()} when that call returns false. Only after success do they differ. Suspend sets the paused mark and ImageProcessSuspended. Resume closes the registry's kept handle for the row, clears the paused mark and sets ImageProcess. Terminate clears the paused mark and sets ImageProcess. Three copies of the guard sequence are a maintenance hazard, nothing more.

I'll add a private helper, signal. It takes the row, a pointer to a no-argument bool member function of platform::ProcessHandle, and a std::function callback to run on success. I picked a member-function pointer over an enum plus a switch because each action then names its handle method directly, and the helper needs no knowledge of which actions exist. The side effects vary more, so they go in a lambda that captures by reference. That's fine because the lambda runs synchronously inside signal. The header needs <functional> and the declaration, with a comment that the row changes only when the send worked.

Order has to stay as it is. No row mutation may happen when reach fails or when the send fails, and resume must still close the kept handle before it updates the row. Tests should cover each action in three cases: unreachable row, where reach's result comes back untouched; a send that returns false, which gives unreachableText and leaves the mark and image unchanged; and success, which sets the expected mark and image, plus the kept-handle close for resume.